The snapshot written by `show --save` and read back by `restore` covers the LAN, WAN, MAC and wireless settings, but it never covers the DSL circuit that sits in the basic record. On a DSL router loaded with `--family 4`, the VPI/VCI, connection type, encapsulation, PPP login and static addressing are therefore never saved, and restoring a snapshot cannot bring them back. I want the snapshot to carry the circuit as its own section when it was read from a DSL router, and to leave that section out everywhere else. The point is that a DSL router can be backed up and restored completely.

Today the field table in this file has a comment that leaves the DSL circuit block out on purpose, because no plug-in read or wrote it. `FormatSnapshot` walks `kFields` and prints a section header each time the section name changes. `ParseSnapshot` also walks `kFields` and fails with "missing setting section.name" for any entry the file lacks. Adding the circuit is easy. The hard part is that every field listed in the table is mandatory for both writing and parsing.

Family 4 now has a plug-in that reads `basic.pvc`, so the circuit has to go into the snapshot. I can't just add the pvc members to the table as ordinary entries. A family 3 snapshot would then contain an empty circuit, and any existing file without a `[dsl]` section would fail to parse as "missing setting dsl.vpi". The snapshot struct is getting a `dsl` flag, set by the reader when the family is the DSL one, and that flag is what I key on. I will add entries for vpi, vci, type, encapsulation, the three PPP strings, dial on demand, idle minutes, static enable and the five addresses, all under a shared section-name constant. A small helper `InDslSection` will compare a field's section against that constant. Fields not in this list, such as the reserved bytes, stay out of the snapshot.

When writing, I skip the DSL fields if `s.dsl` is false, so non-DSL snapshots look the same as before. When parsing, I first scan the table: if any `[dsl]` key was seen, I set `s.dsl`. Then the usual missing-key check runs, with the DSL fields skipped only when no DSL key was seen. This makes the circuit all-or-nothing. A file with just `vpi` gets a "missing setting" error for `dsl.vci` instead of silently zeroing the rest. The DSL entries go at the end of the table, after the wireless ones, so the section-header logic prints `[dsl]` once and everything before it keeps its order. Reusing names like "address" and "mask" is fine because `seen` is keyed by section plus name.

Outside this file, `restore` in the command tool needs to refuse a family 4 restore from a snapshot whose `dsl` flag is false. Otherwise it would write an empty circuit over the router's real one. The expected error mentions "no [dsl] section", and that check probably belongs in the restore path rather than here. `show` also needs to print the circuit, in both text and JSON.

A test should confirm that a family 4 save writes `[dsl]` followed directly by vpi, vci and type in order, that a family 3 snapshot contains no DSL section and is refused by a family 4 restore, and that a round trip after changing VPI/VCI brings the saved router state back byte for byte.